Plain binary reads that are long enough to be mapped ahead (at least kLongRead points) also store their x and y columns with streaming writes that bypass the CPU caches. For reads only a little over that threshold, the columns still fit in cache. Bypassing it there probably costs more than it saves, since the stored points are read again soon afterwards. Only very long reads should write past the caches. Mid-sized reads should keep the ordinary path.

Today read_binary handles any read whose expected point count reaches kLongRead (1 << 18 points) the same way. It reserves the points, starts the page mapper on the column buffers, and sets long_read_. store_plain_records then copies that flag into run.stream. So mapping ahead and writing past the caches always switch on together at one threshold. They are different decisions, though. Mapping ahead pays off as soon as a read is large enough for the second thread. Non-temporal stores only pay off when the output clearly exceeds the caches, and at a quarter-million points it probably does not.

I'll add a second constant, kStreamPoints at 1 << 22 points, next to kLongRead. Inside the existing kLongRead branch, I'll set a renamed member stream_ to expected >= kStreamPoints. Because stream_ is only assigned within that branch, streaming still implies mapping ahead, while mapping ahead no longer implies streaming. Renaming the member makes it say what it now controls. Its initial false, and its only reader (run.stream), stay as they are.

The existing long-read test uses 2^20 + 4321 rows, so after this it would no longer reach the streaming path. I'll raise it to 2^22 + 4321 rows so it covers both. I'll also have it check every stored x and y value up to ten rows before the end, not just the tail, because a streaming copy that mishandles alignment or a leftover element would corrupt values in the middle. A unit test of the streaming copy itself belongs beside it: every start alignment and several odd lengths, a NaN compared bit for bit, and nothing written outside the target range after the fence.